The main window's print command currently guesses what to print in the active window. It clicks a visible button named "Command2", or else fires the print action of the first visible result grid. This breaks quietly when buttons are hidden, renamed, or missing. Each view should decide for itself how it is printed, and the main window should just ask the active view to print.

Today MainFrm::printActiveView looks for a child QPushButton with object name "Command2". If that button is visible, it clicks it. Otherwise it walks the ResultGridView children looking for an "actPrint" action. So behaviour depends on object names and visibility, not on anything the view declares. In PredictionView, the 印刷 button's click runs a lambda that calls previewTable(window(), document()), and AnalysisView and BacktestView do the same. I want that logic to live in a real print() on each view, with the button connected to ChildView::print. PredictionView::print then calls previewTable as before.

ChildView needs a virtual print() declared, probably with a default for views without a table. That declaration still needs checking. MainFrm then casts the active widget to ChildView and calls print(), and it no longer needs the ResultGridView and QPushButton includes. One edge case: with AnalysisView, a view whose entry hides its print button can still print through the menu, which may differ from before. A test should check that the menu command and the button open the same preview for the active view.